The report listing in JSON form gives each report's name, description, duration and verdict, but none of the quality data its cycle record holds. That data is the traceability fields (oven, product, lot, operator) and the process window's PWI and verdict. Tools that consume the listing need these to filter and sort reports without opening every record. Each entry should carry them, with null where the record lacks them.

Today `ListWriter::AddJson` writes the entry fields up to `verdict`, emitting null when it is absent, and then closes the object. The quality values are being carried on `ReportEntry` as a `ListedQuality` filled from the record's traceability and process window, and through the listing cache, so the writer is the remaining place that ignores them. I'll put the output in a separate `AddQualityJson` method that `AddJson` calls just before the closing brace. That keeps `AddJson` readable and leaves a single place for these keys.

The four text fields share the same optional-string handling, so I'll loop over a small table of key names and pointers to the optionals. Each gets a string value or null. `pwi` goes through `AppendJsonNumber`, and `processVerdict` reuses `VerdictJsonName` so its spelling matches `verdict`. Every key is always written, so consumers see a fixed shape. An entry with no record, or a record with no traceability or window, gets all nulls. The text listing `AddText` stays as it is. A test should check that a full record yields all six values, that a partial record yields nulls in the right places, and that escaping works in a lot or operator name with quotes.